Loading a saved board handles some stored data poorly. Initial chests can land on cells that already hold something. A token whose stored swap kind has no picture is not rescued. A board with zero columns or rows is accepted. Loading should handle all three cleanly.

`CriaChestsIniciais` is documented as putting chests 1 to 3 on the cell at once, with no word about what the cell already holds. I want them to enter only on an empty cell, and 4 to 6 stay flags that enter later. `ValidaTiposToken` currently promises only one fallback: a token without a valid kind keeps the kind it was created with. A stored swap kind that has no picture is the case I care about. It should take a valid pop kind first, probably using the `sorteado` value passed in, which still needs a look. Only a token with neither a valid swap kind nor a valid pop kind falls back to its creation kind. I am rewriting both header comments so they state these contracts, and the bodies must match them.

Separately, `TBoard::CheckBoardInfo` accepts `TotalColunas` or `TotalLinhas` of 0, because `Within` takes 0 as the lower bound. A board with no cells is never meaningful, so I raise that bound to 1. The `kMaxCells` ceiling and the cells-versus-bytes check stay as they are.

Tests should cover four cases:
- A file with 0 columns or 0 rows is rejected as invalid.
- Chests 1 to 3 do not replace an occupied cell.
- A token with a picture-less swap kind ends up with a valid pop kind.
- A token with no valid kind keeps its creation kind.